The rural-buildings fuzz harness treats every input that is not read whole as a failure. The readers now refuse a whole file when a line of the municipality holds a NUL byte, because no archive stores that, so the fuzzer and the spoiled-files test flag false failures. The harness should accept that refusal as correct, but only when the file is refused whole and leaves no rows behind.

Right now `ruralFiles` writes the bytes after the first to a sample file and picks the kind from the first byte. It then calls `files.readFile(kind, path)` and calls `broken("a file not read whole")` whenever the result is not `RuralReadResult::Read`. Any input with a NUL byte in a municipality line now gets refused on purpose, so the mutations and seeds trip this check. I can't just drop the check, because a refusal for any other reason is still a real bug. So I note up front whether the payload (`data + 1`, `size - 1` bytes) holds a zero byte, using `std::memchr` (that needs `<cstring>`). A refusal passes only when such a byte is there and `lastError()` names the NUL cause ("carattere nullo"). A NUL that lands outside a municipality line and gets refused for some other reason still fails, because the error text won't match.

A refusal also has to be whole. I'll count rows in `ruralTableName(kind)` and fail if any are left. Then I clear `t.messages`, since the refusal probably reports a message and the "message for a file read" check would otherwise fire. The header comment here and the one in the spoiled-files test both need to mention the refused-whole case. A test should pin down three things: a NUL-bearing input is refused with an empty table, NUL-free inputs still read whole, and the row rules still hold.